The demo should come out the same wherever it is built, but today it can differ. Its motion paths, camera easing, fish and jellyfish swimming, spring simulation, squid path and matrix rotations all use the standard library's sine, cosine and tangent. Those results can differ slightly between compilers, C runtimes and floating-point modes. Small differences are enough to shift fish targets, greeting positions and accumulated simulation state, so the same timeline can render differently on two machines. Every build of the demo should give bit-identical trigonometry, and so identical frames for the same input.

Right now the timeline builds its steps with std::sin and std::cos. WreckSection and SquidSection steer SwimTowards along a Lissajous-like curve driven by in.time. TitleSection keeps the fish ahead of the camera with a sinusoidal offset. GreetingEmissions places each greeting emitter on a curve in kd. All of these cast a double result to float. The standard routines are only loosely specified for accuracy, and libm implementations disagree in the last bits, especially for larger arguments where range reduction matters. in.time keeps growing through the demo, so those differences get worse over time. Elsewhere the effect compounds: Springs::Step feeds sin and cos of positions back into velocities every step, and the fish school catches up by stepping a simulation. A one-ulp difference there can drift into visibly different motion.

The fix I want is one project-owned set of trig functions that every caller uses, so the results depend only on our code. I could wrap std::sin behind a function, but that alone changes nothing about reproducibility. I could also force strict floating-point flags per compiler, but that is fragile and still leaves the runtime library's implementation free to vary. So the timeline calls Vesk::Sin and Vesk::Cos in place of the std versions and includes the Vesk header that provides them. The rest of each expression stays as it is: the constants, the float casts and the argument order. <cmath> stays included. I leave std::sqrt and std::fabs alone, because IEEE requires sqrt to be correctly rounded and fabs is exact, so neither is a source of divergence.

The same swap has to happen everywhere trig feeds the picture. That covers the camera tracker's smooth interpolation, the springs, the jellyfish swim path, the fish roll, the squid path and plant culling. It also covers Vector3t::Rotated, and Matrix4t's rotation and perspective, which also need a Tan. Some callers pass float, such as plant culling with shape.time * 0.6f, and Matrix4t with a templated T. I still need to check that the new functions handle both float and double arguments without silently changing precision. I'll also grep for any remaining std::sin, std::cos, std::tan, or other transcendental functions such as atan2 that could bring the variance back.

Tests should pin the trig functions against a fixed table of expected bit patterns. The table should include zero, multiples of pi, negative values and large arguments comparable to late demo times. Beyond that, a test should run the timeline at a few fixed rows and times and compare the SwimTowards vectors and greeting emitter positions to stored values exactly, not within a tolerance.